Drawing onto 32-bit DIB sections is slower than it should be, because pixels are stored one byte at a time. I want that path to handle whole pixels per step so the compiler can go faster, but the results must not change. Blue, green and red are written, and each pixel's fourth byte is left exactly as it was, because it may hold alpha for AlphaBlend. No test currently checks that promise, so one is needed.

For BGRX surfaces, the 32-bit case of WritePixelRow stores three bytes per pixel by shifting `in[i]` by 0, 8 and 16. It never touches `p[3]`, so the fourth byte is preserved. The cost is three narrow stores per pixel, which probably defeats the vectorizer. The row offset is also computed as `x0 * 4` in int, and on very wide rows that product could overflow.

I'll read each pixel as a 32-bit word, keep its top byte (`old & 0xFF000000u`), merge in the low 24 bits of `in[i]`, and write the word back. I'll use memcpy for both the read and the write, so alignment and aliasing stay correct. This gives the same bytes only if blue is the low byte of the word, so I'll add a static_assert on little-endian rather than assume it quietly. Simply storing `in[i]` whole would be simpler, but it would overwrite the alpha byte, which is exactly what the comment forbids. Masking `in[i]` also means any stray high bits in the input are ignored. The offset becomes `std::ptrdiff_t(x0) * 4`.

The test needs to pin the per-byte behaviour. I'll use a top-down section with an odd width of 37, so any unrolled loop has a tail. I'll seed every fourth byte with a distinct value and fill a rect from x=2 to 35 with RGB(200,100,50). Pixels inside the rect should read 50, 100, 200, and pixels outside should stay zero. Every fourth byte should still hold its seed. That catches both clobbered alpha and wrong channel order.